The struct that describes a font (face, pixel height, bold, underline) is named FontSpec. It only holds style attributes, and the name should say so. Rename it across the header, the font-creation function and every caller, with no change in behaviour.

Right now the header declares FontSpec with a face, a pixel height defaulting to 11, and bold and underline flags. createPixelFont takes it as a const reference named spec. DrawnLabel holds one in its font member. The struct is a set of style attributes, not a specification of a created font, so I want the type called FontStyle and the parameter called style. Renaming the type and the parameter together keeps the declaration and the definition reading the same way. I am leaving the DrawnLabel member named font, because that name still fits.

This is purely a rename. The member order and defaults stay as they are, so the aggregate initializers at call sites keep working. Examples are kCaptionFont, kValueFont and the arial11 and arial12Bold locals in LauncherWindow, which only need their type name updated. I still need to search the project for any other FontSpec uses. No new test is needed. A clean build is the check, and existing rendering should look the same.